Storing incoming ticks in the data manager's history is slower than it should be. Every store turns the tick's local timestamp into epoch milliseconds, which means a time-zone lookup per tick. Sorting large downloads pays the same cost again, and that cost dominates the store path. Ticks stamped with a real time zone also come back as plain UTC offsets, not as they arrived. I want storing and sorting to stay cheap and timestamps to read back as stored. Memory per stored tick must still not be dominated by per-tick token and exchange strings.

Today each StoredTick packs its time as msecs plus offsetSecs and a timeSpec byte. toDateTime rebuilds a QDateTime on the way out, and a Qt::TimeZone stamp comes back as a fixed offset. Getting msecs for a local time calls toMSecsSinceEpoch, which does a zone lookup. sortKey uses the same call, so every comparison in a sort pays that cost too. On top of that, internStrings scans up to kRecentStrings table entries per store. When the table reaches kMaxStrings it compacts, and removeIf's predicate has to renumber stringsIndex, which is why it takes a mutable tick.

I'll store the QDateTime itself. For local and UTC times it stays 8 bytes, so size barely moves. QDateTime compares two local times of the same daylight status without a lookup, so sorting can use a small earlier() that puts invalid times first, as sortKey did, and otherwise uses operator<. Keeping msecs and caching the offset instead would still need the lookup once per tick, so it doesn't remove the cost. I'll drop per-tick strings altogether rather than keep interning: token and exchange rarely change for a symbol, so they live with Slot::latest. History readers probably need to fill them in from the latest tick, and I need to check each reader of the ring for that. That also lets TokenExchange, Slot::strings, internStrings, toDateTime and the limits include go, and removeIf's predicate no longer edits ticks.

Edge cases need care. Offset and zone stamps hold a shared private, so removeIf must reset the dropped slots after compacting, or they keep that data alive. I'm swapping the modulo for a wrap() helper that subtracts once. That holds only while the index stays below twice the buffer size, which m_head + i with i < m_size guarantees. TickRing::clear and capacityBytes go away, so any callers, probably in cleanup or memory reporting, need updating.

Tests should pin down a few things. Timestamps must round-trip with their spec and zone intact, including Qt::TimeZone ones. Invalid times must sort first while valid ones keep chronological order. removeIf must keep the order of survivors across a wrapped ring. Pushing past the cap must still evict the oldest. History ticks must report the token and exchange of the latest tick.